Every Purchasing dialog (Order, Suppliers, Change Supplier, Packages, Order Package, Edit Material Parameters, Purchasing Policy, Contract End) has a Help button that should open that dialog's own page in the help file. Today each dialog wires this up on its own. The help-context numbers are declared separately in several source files, with some repeated, and the supplier-list filling is copied between dialogs. That invites drift: a new dialog, or a changed number, can easily end up pointing Help at the wrong page. I want the Help button handled the same way in all these dialogs, with each help number defined once, and no change in what users see.

Right now each Purchasing dialog derives directly from CSimDialog and overrides OnCommand just to call help(m_hWnd, wParam, IDC_PRC_HELP, HELP_X) before falling back to CSimDialog::OnCommand. For CChangeSupplierDlg, COrderPackageDlg and CMaterialParametersDlg, that is the only reason the override exists. The HELP_* constants sit in anonymous namespaces in several .cpp files. HELP_MATERIAL_PARAMETERS, HELP_POLICY, HELP_PACKAGES, HELP_ORDER_PACKAGE and HELP_CONTRACT_END are each defined twice with the same values. Nothing stops those copies from drifting apart.

The shared piece is small and fixed: a dialog template id, a help context and the Help button. So I'll add a thin intermediate class, CPrcDialog. Its constructor takes the template id, the help context and the parent, and builds CSimDialog with current_dialog_registry() the way every constructor does today. Its OnCommand answers IDC_PRC_HELP by opening "vorn.hlp" at HELP_CONTEXT with the stored number, and passes everything else on to CSimDialog::OnCommand. I considered keeping the free help() helper and only deduplicating the constants. But that still leaves eight near-identical overrides, and a new dialog could still forget the Help button. Putting the behaviour in the base means a dialog cannot be built without naming its help page. The WinHelp call I write has to do exactly what help() did for this button, so I need to check that helper before swapping it out. Afterwards I should see whether anything else still uses it.

The three dialogs whose OnCommand only handled Help lose that override completely. CPrcOrderDlg, CPackagesDlg, CPurchasingPolicyDlg and CPrcContractEndDlg keep their own OnCommand. They handle their own controls first and then chain to CPrcDialog::OnCommand instead of CSimDialog::OnCommand. Contract End's switch returns for its renew/end/hold buttons before the fall-through, so Help still reaches the base as long as IDC_PRC_HELP doesn't collide with those ids. The same goes for the order and show-parameters ids in the other dialogs. Subclasses' OnInitDialog still call CSimDialog::OnInitDialog directly. That stays correct because CPrcDialog adds no OnInitDialog of its own.

The HELP_* constants move out of the per-file anonymous namespaces into one definition that all three implementation files can see. The numbers stay the same: 221 to 225 and 231 to 233. Probably the natural home is alongside the other prc_dlg declarations. I'll remove every local copy so there is only one definition. CSuppliersDlg also moves to the new base. I need to check whether it had a help override of its own that should now go away.

While I'm in the Order dialog, the loop that fills the supplier combo with "number - name" strings and selects the first entry becomes a small fill_suppliers(combo, p, named) helper. The named form keeps Order's existing text. The unnamed form, number only, is probably what Change Supplier builds by hand, so that copy can use it too. I'll keep CB_SETCURSEL at 0 so the first supplier stays preselected. Order still disables the combo when there is only one supplier.

A test should open each of the eight dialogs, press Help and check that WinHelp gets the matching context: 221 for Order, 222 Packages, 223 Suppliers, 224 Change Supplier, 225 Order Package, 231 Material Parameters, 232 Policy, 233 Contract End. It should also check that the dialog-specific buttons still work: placing an order, the Packages "&Order" button, and the contract-end choices returning their EndDialog codes. Finally, the supplier combo should still list the same strings in the same order with the first one selected.